When a variable starts at 0, the check at the solution derives its size from the smallest move the target notices. Today that test measures change only against the target's value at the point, unless that value is exactly zero. If the value at the point is tiny but not zero, almost any move counts, and the size comes out arbitrarily small. The size should follow the problem's own scale, so the check behaves alike for an exact zero and a near zero.

In `own_size`, a variable whose start is nonzero gets its magnitude or a share of its start. For a variable starting at 0, the size comes from `registers`, which asks whether a move by `step` changes the target by more than `kZeroSizeShare` of the larger of the values and `reference`. Right now `reference` is `|f_start_|` only when `f_ == 0.0` and 0 otherwise. That makes the threshold discontinuous. At an exact zero it is set by the start value. At 1e-30 it shrinks to a share of 1e-30, so rounding-level moves register and the size collapses. A minimum of 0 at 0 looks the same at every scale, so the value at the point cannot give a size there. The start value is the one size the problem supplies.

I'll therefore always pass `|f_start_|` as the reference. Because `registers` takes the larger of the values and the reference, a target that is large at the point is still judged against its own value. When both `f_` and the start value are 0, `none` is returned as before, and a target that registers no move still yields 1. I'll also reword the comments on `registers` and `own_size` to match. A test should pin down that a target ending at a tiny nonzero value gives the same size for a zero-start variable as one ending at exactly 0. It should also check that the size does not change when the target is rescaled by a constant factor.